The framework test class registration covers only the foundation classes, the framework classes and a few test helpers. Tests that need a recording stage object cannot create it through the class factory or through streaming. The recording stage should be registered along with the other framework test classes so these tests can use it.

Right now the kTestClasses table registers FwRecordHolder, FwTestLeaf and FwPtrHolder, each as a Create function with a ClassId and a ClassName. RegisterFrameworkTestClasses presumably registers that table on top of the foundation and framework classes. A test peripheral that records what it receives has no entry in the table. So any test that restores it from a stream, or builds it by class id, probably fails to find the class. I'll add one more entry for FwTestPeripheral that follows the same three-field pattern. I'll also include its header so the factory function and the id and name accessors resolve.

Putting it in the shared table is better than having each test register it by hand. This way UnregisterFrameworkTestClasses removes it symmetrically. I'll update the comment on the registration declaration so it names the recording stage. I still need to check that FwTestPeripheral's ClassId does not clash with the other registered ids. A test should create the peripheral by id after registration, round-trip it through a stream, and check that it is gone after unregistration.